The NIC library loader can only fill the global call table. Code that wants its own table, such as the test fixture that keeps an `AdpmApi` of its own next to a raw library handle, cannot reuse the loader. It has to open and resolve the library by hand. Loading should be able to fill any table the caller supplies. Existing callers that rely on the global table must keep working unchanged. The list of call names the loader looks up should also be kept in step with the table's members, so a call added to one is never silently missed in the other.

Today `AdpmLibrary::load(path, problem)` opens the file with `dlopen`, resolves every call into a local `AdpmApi`, and on success copies it into the global `Adpm`. `resolve_all` is a long hand-written `&&` chain of `found("Name", api.Name)` pairs. Each call name is therefore spelled once in the struct and twice in the loader. Nothing ties that chain to the struct, so a new member could be left out, and its slot would stay null after a "successful" load. The only destination is the global. A fixture that wants a private table probably repeats the `dlopen`/`dlsym` work itself, which is why it keeps a `void* handle_` beside its `api_`.

I will make `load` take the destination table as a parameter. A thin inline overload keeps the old two-argument form and forwards to `Adpm`, so current callers do not change. The contract stays the same: on any failure the given table is untouched and `problem` says why. To keep that promise, resolution still goes into a local `resolved` table and is copied out only after every call is found. For the name list, I considered making `resolve_all` loop over a table of name and offset pairs. That needs casts between slot types. Instead I will put one X-macro beside the struct that lists each call once, in the existing order. The loader expands it into one early-return per call, which returns the missing name. That lets `resolve` drop its out-parameter, and its memcpy from `void*` into the typed slot stays as is.

To catch drift, I will count the macro's entries at compile time and assert that `sizeof(AdpmApi)` equals that count times the size of one function pointer. This holds because every member is a function pointer of the same size and there is no padding. It catches a member missing from the list or an extra entry, though not two names swapped; a misspelled name would fail to compile in the expansion anyway. Keeping the macro order identical to the old chain means the reported missing call, always the first one absent, stays the same.

The fixture changes to hold an `AdpmLibrary` and load into its own `api_`. Its constructor and destructor still need a look so the handle's lifetime moves over cleanly. Tests should pin down four things. Loading a complete library fills every slot of a caller-supplied table and leaves `Adpm` alone. A library lacking one call fails with "lacks the call" and that name, and leaves the table unchanged. A missing file reports its problem. The two-argument form still fills `Adpm`.